Every read from a real device currently reaches the OnComm handler through a posted event. That costs an extra event-loop wake-up before the application hears about the data. OnComm should instead be raised in the same turn as the device's own read notification. Handlers must behave exactly as they do today. A handler that runs a modal loop, such as a message box, must be notified again afterwards about data that arrived while it was open, and must never be re-entered. A handler that closes the port or destroys the control must not crash anything, and the port must open and report again afterwards.

When the port has been quiet for at least kGather, `onReadyRead` calls `queueDelivery`, and `deliver` runs later from the posted event. Bursts that arrive sooner are held by the `gather_` timer, and `gatherEnded` queues a delivery again. Because of this, the handler never runs inside the transport's `readyRead`, and the code has never had to deal with that. I want the quiet-path read that the event loop reported to be handed to the handler directly.

Raising OnComm inside the signal brings three hazards. The first is a handler that closes the port. Today `close` simply resets `transport_`, which would destroy the object whose signal is still on the stack. While the handler runs inside the signal, the transport has to go through `deleteLater`, and a flag set around the direct delivery tells `close` which case it is in. The second is a handler that destroys the whole control. Its destructor calls `close`, so it follows the same path, but nothing may touch `this` after the handler returns. The third is a handler that spins a nested loop. Data that comes in meanwhile probably does not raise `readyRead` again while the first emission is still on the stack. Once the handler returns, I have to check whether data is waiting beyond what the handler took through `Input`, and queue a delivery for it. Counting the bytes `getInput` hands out makes that check possible without guessing.

A direct delivery is only right when the event loop itself raised the signal. The transport may also emit `readyRead` from inside a property call, for example while `Input` or `Output` reads or writes, or during teardown in the destructor. Running the handler there would nest it inside the caller's own property access. So I count property calls with a small guard in `GetProperty` and `PutProperty`, and have the destructor bump the same counter. The call from `onLost` goes through the queued path as well, so the connection in `attach` becomes a lambda that marks its call as direct. If `inHandler_` is already set, the read also waits for the loop.

The gathering path should keep posting. Only the first, quiet read skips the posted event, since that is where the wake-up costs latency. After `gatherEnded` resumes reading, it still queues a delivery when data is waiting or the port is draining.

The tests run against the pty. For the nested loop, the first handler writes more data and sits in a 300 ms wait. The test checks that a second event follows, that the handler depth never exceeds one, and that the received text is exactly what the first handler did not read ("more" versus "firstmore"). For closing, I cover closing the port and dropping the control, each on both the direct path and the gathered path. The event count must stay at exactly `last` after the deferred deletion has settled. When only the port was closed, the test reopens the same device and checks that it reports "again".